In the archive viewer, the status panel reads something like " 120 files" after a zip or 7z archive is listed. That text stays in whatever language was active when the archive was opened. Switching the program's language later leaves the count in the old language while the rest of the window is retranslated.

The listed columns also keep their designed widths. Sizes with thousands separators and 7z method names such as "LZMA2:24" get cut off.

The wanted outcome: the count follows a language change, and the columns are wide enough to show what they hold.

Today ShowList takes a ready-made QString. LoadZip and LoadSevenZip each build it from a leading space, the count, and the ViewerText entry vtFiles or vtFilesAndFolders, then pass the finished string in. After that, only the label's text exists. ChangeLanguage retranslates the ViewerText table, but it has nothing to rebuild the status panel from, so the stale translation stays.

The fix is to keep the parts rather than the rendered text. ShowList will take the count and the ViewerTextIndex and store them in an optional member. A separate ShowListedCount will compose the label from whatever ViewerText currently holds, and ChangeLanguage will call it after TranslateTable. I use an optional because the viewer may be showing a log, or nothing listed yet. In those cases ShowListedCount must leave the panel alone rather than write a zero count over the log view's status. Storing the index rather than the translated suffix is the point: the suffix is looked up at display time. The text format stays exactly as before, a space, the number, then the table entry.

For the widths, the tree view is built with kDesignedColumnWidths. Once the rows are set in ShowList, I widen the columns to their content with a shared helper. That helper only grows columns, so the designed widths remain the floor. The local TWaitCursor class in this file duplicates something that now lives in a shared ui header, so I drop it and include that header instead. Callers here should keep working unchanged, but that is worth confirming. The header needs <optional> and <cstdint> for the new member and signature. The construction code also turns on stretching of the last section, which should be checked against the widening so that the last column doesn't fight it.

Tests should pin down two things. First, after listing an archive, a language change updates the status panel to the new suffix with the same count. Second, for a log file, a language change leaves the status panel untouched. A test with a long size or method string should check that the column is at least as wide as its content and never narrower than the designed width.